The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some brace lists and declarations are wrapped by hand in different styles. In a few test files the header under test is buried among the other includes. I want the tree brought to one uniform layout, with no change in behaviour, so formatting churn stops cluttering real reviews.

The time-window test file puts "penalties/time/time_windows.hpp" in the same include block as test_support.hpp, after the standard headers. The usual convention is that a source file includes its own header first, in a separate block, so the header shows it compiles alone. Several constant vectors in the file are also wrapped by hand, aligned under the opening brace. kWithZeroLength is split over three lines and kRepeatedStarts over two. A formatter would fold both into one continuation line after the brace. The other files have the same problem: long if-statements, function signatures and initializer lists either overflow or are aligned by hand.

Rather than fix each case by eye, I'll apply the project's formatter configuration across the whole tree, so the layout stays reproducible and later runs make no diff. Nothing in this file changes semantically. The window values, their order and the zero-length and repeated-start cases stay exactly the same, so the existing NextWindowTest parameters still pin the behaviour. The check is that the build still passes and the whole suite, including the fuzz checks, gives the same results as before.